The command-line check works out for itself what to say on stderr about each site: whether it was unreachable, whether its home page answered an error, certificate trouble, skipped https friend links, links beyond the row limit, and Baidu's certificate trouble. To do so it reaches back into the batch and each site's engine after the site ends, and the batch keeps extra state just for that. The command should instead say these things from the whole result each site finishes with, drawn from a single shared account of a check's notes, so front ends stay in agreement. The wording, the exit status and the once-per-batch Baidu lines should stay as they are.

Today `reportSite(int site)` asks `m_batch->results(site)->outcome()` for the site's outcome and decides on its own what to say. It formats the unreachable line with `homePageTrouble`, flags an HTTP error with its local `homeAnsweredError` (status of 400 or more), and picks between `untrustedCertificateNote` and `insecureReadNote`. It builds the classic-skip hint through its local `classicSkipHint` and writes the "only the first N links" line from `uncheckedLinks`. `batchFinished` asks the batch for `baiduTlsError()`. `exitStatus` loops over `m_batch->cannotCheck(site)`. The batch keeps a `m_cannotCheck` vector and a `m_baiduTlsError` it copies from engines as they are released, only so the command can ask later. So the rules for what a check has to say live in the command, and the batch holds state for it.

The cause is that a finished site does not hand over what it ended with. The engine is changing to emit its whole result with `siteFinished`, and the batch will pass it on with the site index. Once that happens, the command can keep what it needs as each site arrives. It can OR `result.cannotCheck()` into a flag, count the sites that were not reachable, and keep the first Baidu certificate note. The batch then drops `cannotCheck`, `baiduTlsError` and their bookkeeping.

For the wording, I want the command to walk a list of kinded notes built from the result by shared code, not to rebuild each note from raw outcome fields. The command then only decides how each kind is said on a terminal. An unreachable site keeps the `kUnreachableMessage` form with the cause in brackets. A home-page error keeps "site: text". Skipped links get the command-line hint about `--modern`. Certificate, page-cut and row-limit notes are prefixed with the site name in a batch. The Baidu certificate note is held and written once at the end. The Baidu-blocked note is skipped because the batch signal already said it as it happened. The mode note is skipped because the output names the mode. Reading the outcome directly would be simpler here, but it would keep a second copy of these rules apart from any other front end's.

Escaping moves into `writeErr`, so every stderr line goes through `escapeForDisplay`, the site name inside a note included. That also covers the output-error line, which no longer escapes on its own. A line that was not escaped before, like `kUpperCaseNote`, now is; it is plain text, so the change should not matter.

Edge cases: `start()` has to reset the new members so a rerun does not carry over an exit status or a Baidu note. A single unreachable site must still write nothing to the output; `m_unreachable == 0` stands in for the old outcome check, and is only consulted when `siteCount()` is 1. Exit status keeps its order: output failure first, then any site that cannot be checked. The Baidu note should come from the first site that has one. Its text now comes from the note, so I need to confirm that the shared code still respects the insecure setting the way `baiduTlsNote` did.

Tests should pin down several things. A lone unreachable site writes nothing to the output, gets the unreachable line with its cause, and exits with `kExitUnreachable`. A home page that answers 404 gives the "site: text" line and the same exit code. In a batch, lines carry the site prefix, and the Baidu certificate note appears once, after the results. A classic check that skipped links ends its line with the `--modern` hint. Control characters in a site name come out escaped on stderr.